Tests of the channel, and of other primitives that can suspend a task, cannot tell when a task has actually queued. So they sleep for a fixed time and hope, which is flaky on a loaded machine. Callers need a public way to see, on the channel's receiving end, how many sends and receives are suspended.

ChannelCore already keeps send_waiters_ and receive_waiters_ under mutex_. Receiver exposes size() and capacity(), but nothing about those queues. So the channel tests have to guess whether a send or receive has suspended, using sleep_for or ready(..., 20ms). That wait can be too short under load, and it always costs time. I'll add waiting_senders() and waiting_receivers() to the core. Each takes a CoreLock and returns the queue's size, the same way size() does. Receiver forwards both. I'm not putting counters on the awaiting side, because the queues are already the authoritative record of who is parked.

The count is only a snapshot, so tests should poll it with eventually() rather than read it once. The same need exists for the mutex, rwlock, broadcast, notify flag and cancellation token, so they get matching waiting() accessors, with waiting_receives() on the broadcast sender. RwLockCore's mutex becomes mutable for its const accessor. In the tests, a full capacity-32 channel should report exactly one waiting sender. A lone receive should report one waiting receiver, and that count should stay at one while a copy of the sender still lives.